When a page fits several columns, they are packed from one side, which leaves an empty strip at the page's left. Margins so large that no character fits are still laid out, giving pages with a sliver of one glyph. Columns should share out the content width, and such exports should be refused with a reason.

Today LayoutOptions carries a columnWidth and a clear space at each column's right, and resolve() computes everything from an ExportConfig. Nothing records how far apart columns sit, so placement probably steps by width plus gap. Whatever the page has left over then gathers on one side as a blank strip. Nothing checks the margins either: if they leave no room for even one character, resolve() still returns options, and the export makes pages holding a sliver of a glyph.

I'll add a columnPitch that divides the content width evenly among the columns a page holds, so the leftover is shared out. I'll also add a static refusal(config) that returns a reason or an empty string. The caller can check it and stop before exporting, instead of adding one more entry to warnings and going on. Both refusal and resolve need the content size, so I'll factor that into a private resolveSize to keep them in agreement.

Callers that place columns probably still step by columnWidth and need a look, and so does the export entry point that has to consult refusal. Tests should pin down a few things: the pitch times the column count fills the content width, a single column still works, margins that leave exactly one character's room are accepted, and anything smaller is refused with a non-empty message.